When the macro editor has unsaved edits and saving to its file fails, closing the window and picking "save" in the unsaved-changes prompt should not close the window. The window should stay open with the edits still marked modified, so no work is lost. The test suite has no way to check this today.

The test fixture's stubbed choice dialog always returns 1, meaning discard. Because of that, every close-with-unsaved-changes path in the tests takes the discard branch, and the save branch of the prompt is never exercised. The existing test for a failed save checks three things: the "保存できません" message, that the file bytes stay "UP\r\n", and that the document is still modified. It never tries closing the window afterwards and choosing save.

I will make the stub's return value configurable. Its order matches the prompt's options: 0 is save, 1 is discard, 2 is cancel. It defaults to 1 and init() resets it to 1, so every other test behaves exactly as it does now. In the failed-save test I then set it to 0 and assert two things: w->close() returns false, and frmMacro::exists() stays true. The existing modified-document check then runs after this close attempt, which shows the edits are intact. If the dialog code closes anyway when the save fails, the close handling probably needs to check the save's result and ignore the close event.